The rule for what text the clipboard can carry (UTF-8 with no NUL bytes) is written out twice. WindowClipboard::copy_text checks it inline, and ResultText records a clipboard_safe flag with its own comment. The two could drift apart. There should be a single definition that both places use, so the copy check and the flag always agree.

Right now copy_text rejects text when it finds a '\0' or when unicode::find_utf8_problem reports something, and in that case it returns the clipboard_conversion error text. ResultText keeps clipboard_safe_, which is described as "Plain UTF-8 without NUL", but the code that computes it is somewhere else. The same rule therefore lives in two places. I'm adding one free function, clipboard_can_carry, declared next to ResultText in the header, and moving the rule's comment onto it. copy_text will call it. clipboard_safe's comment will say it is this check as found when the text was made. The cached flag stays as it is, because re-scanning 60 MB every time it's queried would be wasteful.

Since copy_text no longer uses the unicode header directly, its include can go. The function's definition has to go in a file that does include it. Wherever clipboard_safe_ is set, that code probably still has its own NUL and UTF-8 logic, and I need to look at it and switch it to the new function. A test should check that clipboard_can_carry rejects an embedded NUL and invalid UTF-8 and accepts empty and plain text. It should also check that copy_text still returns the conversion error for those inputs.